The diff command builds its comparison result as a loose JSON object and then patches the two file paths in under the string keys "a" and "b". The result should be a proper typed comparison that carries both paths. Text and JSON output, and the exit status, should keep working as they do now.

Right now diff calls ImageView::compare on the two images, gets back a QJsonObject, and inserts the paths under "a" and "b". It then hands that object to printView with ImageView::compareText and decides the exit code from whether ImageView::differingFields returns anything. The paths only exist as untyped keys, so a misspelled key or a missing field would fail silently. Other code is moving to typed records from an ImageCodec module, and this command should hold a real value type too. So I'll have compare return an ImageView::Comparison that has pathA and pathB members, and set those here.

Doing this means compare, compareText, differingFields and printView all have to accept the new type. The JSON printing probably has to turn the struct back into the same shape as before, with "a" and "b" included. A test should run diff on matching and on differing images and check both the exit code (Done or Failed) and that the JSON and text output still show both paths.